The source files do not follow one consistent layout. Some one-line function bodies keep their braces on the same line, and some long statements run past the line width that the rest of the code keeps. The aim is for the whole codebase to read in a single formatting style, so that diffs and reviews stay clean.

In this file, LetteraAscii sits entirely on one line, body and braces included. The `titolo` condition inside TogliParoleDiControllo runs past the column limit the rest of the code respects. The other files show the same drift: brace placement varies, comment alignment is uneven, and short if bodies sit on the same line as the condition. Fixing each case by hand would drift again, so the sensible course is to run the project's formatter over the sources with one configuration. That configuration puts function bodies on their own lines with the brace on a new line and wraps long expressions after the `=`. The whole edit is layout only.

No logic may change. The `titolo` expression has to keep its exact grouping: `seguito` and-ed with either `t[d + 1] == '|'` or the `p > 0` check against a following `<head>`. The parentheses stay as they are and only the line break moves. LetteraAscii keeps the same two range checks. No new test is needed. The existing tests should still pass unchanged, and the build should produce the same behaviour.